The CRC-32 code fails to build on any target other than x86-64, including the 16-bit build. It includes the Intel intrinsics header unconditionally and uses PCLMULQDQ intrinsics and x86 CPU-feature builtins. Those targets should compile cleanly, report that the fast folding path is unavailable, and produce the same checksums from the table-driven code. Separately, the names of the folding constants are misleading: the constant called "high" is loaded into the low half of the register. The names should describe which half each constant multiplies, with no change to behaviour on x86-64.

Right now the file includes immintrin.h unconditionally. It defines fold_lane, reduce_lane and crc_folding with target("pclmul,sse4.1") attributes and builds its constant vectors with _mm_set_epi64x. crc32_folding_available calls __builtin_cpu_init and __builtin_cpu_supports("pclmul"). None of this exists off x86: the header is missing, the intrinsics and target attribute mean nothing, and the CPU-feature builtins are x86-specific in the compilers we use. So a 16-bit build, or any non-x86-64 build, stops at compilation. The generic paths, crc_bytewise and crc_slicing_by_8, are plain C++ and work everywhere.

I'll put the x86 parts behind one preprocessor switch, CRC32_HAS_FOLDING, keyed on __x86_64__. Under it go the intrinsics include, the constexpr derivation of the folding constants and their static_asserts, fold_lane, reduce_lane and the real crc_folding. In the other branch, crc_folding keeps its signature but just calls crc_slicing_by_8, and crc32_folding_available returns false without touching the CPU builtins. I could instead wrap each call site of crc_folding in #if, but a same-named fallback keeps crc32_update_folding identical on every target. That matters because its body lies outside the guarded region and probably calls crc_folding directly.

FOLDING_MINIMUM_LENGTH has to move above the guard. It sits among the x86 constants now, but crc32_update_folding probably compares the length against it before choosing the folding kernel, so it must exist on every target. Its comment also needs to cover both reasons for the 64: the table is as fast as setting up four lanes below that size, and the kernel consumes its first 64 bytes as a whole. I'm choosing __x86_64__ rather than a broader x86 test on purpose. 32-bit x86 could in principle use PCLMULQDQ, but I'm not claiming that path works without checking it, and the table fallback is always correct.

The renaming rests on how the constants are laid out. In the reflected domain, a lane's low 64 bits hold the higher powers, so that half has to travel the greater distance and gets x^(n+32). The high half gets x^(n-32). The current code calls fold_constant(4*128+32) FOLD_BY_4_HIGH, yet passes it as the second argument to _mm_set_epi64x, which makes it the low half. That is correct but reads like a bug. I'll rename the constants by the half they multiply: FOLD_4_LOW_HALF, FOLD_4_HIGH_HALF, FOLD_1_LOW_HALF and FOLD_1_HIGH_HALF. The _mm_set_epi64x calls will then read high-half first, low-half second, matching the intrinsic's argument order.

The register contents stay exactly the same. The low half is still fold_constant(4*128+32) and the high half fold_constant(4*128-32), and the same holds for the by-one pair used in reduce_lane and in the final merge. The comment on fold_lane should also say plainly that the low half is multiplied by the first constant and the high half by the second.

Tests should cover both sides. On x86-64 with PCLMUL, crc32_update_folding must keep matching the bytewise reference for lengths around the 64-byte threshold, at several multiples of 64 plus tails, and from unaligned starting offsets. That shows the rename changed nothing. On a non-x86-64 build, the file must compile, crc32_folding_available must return false, and crc32_update_folding must still match the reference for short and long inputs. The existing static_asserts on POLYNOMIAL_REVERSED and BARRETT_QUOTIENT still check the derivation wherever it is compiled. The dispatching code elsewhere probably needs a look to confirm it selects the folding entry point only when crc32_folding_available reports true.